When a program is saved split into several part files, the parts join at the "G0-Hub" safe height. If that height is 0 or below, or rounds to 0 at the set decimals, the joining rapids run through the workpiece. Today such a split is saved anyway. It should be refused with an error message, and nothing should be written.

Today `SaveProgram` builds a `SafeHeight` from `r.safeHeight` and `r.decimals` and writes the parts without checking the value. Each part but the last that leaves the tool below that height rises to it before its trailer, and the next part rapids from it. A height at or below the surface therefore sends the rapids into the material. I will refuse only when `r.count` is above 1, because a whole program has no joints. The check comes after the single-part branch and before any header work or writing. It has to test the value as written, so I build the `SafeHeight` first and require `safe.value > 0`. That catches 0, negatives, 0.004 at 2 decimals and 0.4 at 0 decimals, while 0.005 at 2 decimals still saves. A NaN or infinite height is rejected before that with `std::isfinite`.

The refusal gets its own negative code, `kSafeHeightNotAboveTheSurface` = -2, so it does not mix with -1 for count 0. In `prg_speichernClick` I must test for it before the generic `result < 0` branch. There it shows an error naming "G0-Hub" and returns. The window test should show one box with that text, no file `teil`, and Memo1 still modified.